Formatting the very largest doubles, such as the largest finite double or its negative, produces text whose 15 significant digits round up past the largest double. That text cannot be read back as a finite number. Every finite value should yield text that parses as a number.

In numberToText I take std::fabs(value) and run std::to_chars in scientific format with precision 14, which gives 15 significant digits. I then split that into the digit string and the exponent after the 'e'. Near the top of the double range, rounding to 15 digits goes up to 1.79769313486232e308. That is above the largest finite double, so any reader of the result overflows. The rounding itself causes this, so changing precision elsewhere would not help. I clamp the magnitude with std::min against 1.79769313486231e308 before formatting. That is the largest 15-digit value that still reads back. The sign is taken separately, so negatives behave the same.

Values between that constant and the largest double all print the same digits, and I accept that. I need to check that infinity is handled before this point, because the clamp would otherwise turn it into a finite number. A test should pin down that the largest double and its negative produce the digits 179769313486231 with exponent 308, and that the text parses back finite.